In the site manager window, the horizontal splitter bar between the directory list and the file list can sit on top of the lists rather than between them. This can happen when the window opens, after the bar is dragged, or after the window is resized, and the first file row can end up hidden under the bar. The bar should always sit in the gap between the two lists, with the file list starting right below it and its first entry fully visible.

Hsplitter, Dir1 and File1 all appear to live inside Picture3. The layout code probably places them in one spot on open, another when Dir1_DragDrop handles a drop of "Hsplitter", and possibly a third on resize. At least one of those paths most likely leaves the bar's rectangle overlapping a list, or puts File1's top where the bar starts instead of just past it. I want one rule used by all three paths: the bar keeps a real height, Dir1 ends above it, and File1 begins on the row right after the bar's bottom. That is better than patching each handler on its own and letting them drift apart again. The exact fix inside the form still needs a look. Drop positions that land outside the usable range, such as a large y like 1500, must still leave the bar between the lists.

The test has to check geometry on a window that is actually shown, so it waits for the window to be exposed using QTest. It then checks three moments: just after opening, after a drop at y 1500, and after making the window 100 pixels taller and processing events. At each moment it asserts five things. The bar's height is positive. Neither list's geometry intersects the bar. File1's top equals the bar's bottom plus one. The first item's rectangle, mapped from File1's viewport into Picture3, starts at or below that same row. The test requires the list to be non-empty, and it labels each stage with a scoped trace so a failure shows which moment broke.